Several test suites drive the tallylog program and other child processes by hand. Each one starts the process, gathers stdout and stderr, polls until some text appears, signals or waits for it, and reads the exit code, and each does this slightly differently. The crashed-writer test never checks that tallylog actually started, and it reads the exit code without regard to how the process ended. I want these tests to handle child processes in one uniform, well-behaved way, so they fail clearly rather than hanging or passing by accident.

In tallylogBesideACrashedWriter the test starts tallylog with a bare QProcess and never checks waitForStarted. It defines a readLines lambda that appends both output channels to local buffers and returns the count of newlines. It polls that lambda with kHangGuardMs, first, when recoveredByOther, with QTRY_VERIFY_WITH_TIMEOUT until stderr shows kCrashedWriter and then, when status is negative, with QTRY_COMPARE_WITH_TIMEOUT until three lines have arrived. After that it calls terminate when status is negative and waits kChildTimeoutMs for the finish. The newline count and tallylog.exitCode() are then compared. A process that fails to start only shows up later as a confusing mismatch, and the exit code is read even if the process did not exit normally. The same accumulate-and-poll pattern appears in followUntil, followDeliversNewRecords, the forward tests and killedDuringBurst, and followUntil even carries a guard against kill(0).

I'll use the shared ChildProcess helper the other suites now rely on. It collects output continuously and offers start, waitFor with a predicate, waitForErr, end (with a signal) and finish. A lambda helper local to this file would only add another copy of the pattern. The test will then verify that start succeeds and, when recoveredByOther, wait on err for kCrashedWriter. It ends the process with end() when status is negative, because there tallylog keeps running after printing three lines and only stops when told to. In every other case it uses finish(). The exit code comes from whichever call ran, and err is read once afterwards. I still need to check which signal end() sends by default, compared with the terminate used today, and what value it reports for a process that did not exit normally. The SQL step during recovery moves to TestLogFile::exec instead of a local execOnFile.

What the test pins down stays the same. Prune prints one line, status 1 prints none and the others print three. The exit code equals qMax(status, 0). Stderr never says "not a log" and mentions the crashed writer exactly once, or not at all for prune.